Tests find the fuzz corpus, the example scenarios and the boardsim and boardlay programs through bare preprocessor macros scattered across test files. I want these locations to come from one typed, namespaced place. That way every test refers to them the same way, and a missing definition shows up clearly.

Today the test that builds seed loaders, Seed, reads each corpus file by gluing std::string(FUZZ_DIR) to "/corpus/", the mode, and the name. FUZZ_DIR is a raw macro, probably injected by the build as a compile definition. The same pattern appears elsewhere: FUZZ_DIR, EXAMPLES_DIR, BOARDSIM_PATH and BOARDLAY_PATH are used directly in the scenario, fuzz-input, reproducer, boardsim and boardlay tests. I could keep wrapping each macro in std::string at every use site, but that spreads build knowledge across many files and gives no single place to look. Instead I will include tests/test_paths.h and use named constants such as testpaths::kFuzzDir, kExamplesDir, kBoardsim and kBoardlay.

That header still has to be created. It probably needs to take its values from the build definitions, and how it gets them is worth a check. Any other file that still uses the bare macros should be converted too. Seed keeps building the same path string, so the existing seed-decoding tests should still find their corpus files. Running them, together with the program-run tests, checks that every path still resolves.